When a machine records a local edit to a set setting such as the ignore list, an application stored under several names loses every name except the one its local value shows. Those names get marked removed and the removal spreads to other machines. An application that is still listed should keep all its names. Only dropping the application itself should remove them.

Today recordEdit gathers the ids present in the stored elements (before) and the ids in the local value from elementsOf (after). For every id in before but not in after, it copies its adds into its removes. For application entries this goes wrong. The stored set can hold several names for one application, for example names learnt from other machines, but the local value shows only one of them. So any local edit to the key, even one that leaves that application alone, records a removal for each of its other names.

I'll use partsOf to find each id's application: entries whose first part is appName or ignoredApp, identified by their first two parts. I'll collect the applications that are still named in after. A missing id that belongs to one of those applications is then not marked removed. Ids that partsOf cannot split, and other kinds of entry, behave as before. If the application vanishes entirely, all of its names are removed. I can't make elementsOf return every name, because the local value doesn't carry them.

A test should cover an application with two stored names. After an unrelated edit, both names survive. After the application is removed from the list, both names are gone. The many-schedule sync test probably needs to track an ignored application by its name prefix, so that it counts every name at once.